Plotter output writes millions of coordinates. Today each number can only come back as a fresh string from the fixed-decimal formatter, and that is slow and allocates for every coordinate. I want a quick way to write a number with a few fixed decimals straight onto an existing string or into a buffer. The text must match "%.*f" exactly.

This header offers FormatNumberText and FormatFixedNumber. The second clamps decimals to 0..15, writes the value as "%.*f" would, and returns empty for NaN and infinities. It always hands back a new std::string. The HP-GL output that convert is gaining will probably call it once per coordinate, which means one allocation per number over millions of numbers. So I am declaring two entry points. AppendFixedNumber appends to a caller's string. WriteFixedNumber writes into a raw buffer and returns the length. For the raw buffer I add the constant kFixedNumberRoom, set to 400, because the largest double has 309 integer digits, and I include <cstddef> for std::size_t. Both keep the same clamping, and both append or write nothing for NaN and infinities.

Tests should check byte-for-byte agreement with "%.*f" and with FormatFixedNumber. They should cover rounding at .5 boundaries, negative values that round to zero and keep "-0.00", decimals below 0 and above 15, huge magnitudes that fit in the buffer, and non-finite input that writes nothing and returns 0.